The desktop window only checks for new frames, and for Pause and Break, on a timer about every 16 ms. That makes drawing lag and keeps waking the window thread even on an idle screen. The window should wake on real input or new frames, including Pause and Break, and otherwise sleep.

Today the break watch header says the watch is polled from the window's timer callback. In the window code, on_frame_timer calls poll_break_watch, takes the latest frame, and re-arms itself with frame_timer_ms of 16. So Pause and Break are noticed only on a tick, frames wait for the next tick, and the thread wakes about every 16 ms with nothing to do. I want the window thread to run its own loop around glutMainLoopEvent and sleep in one poll on freeglut's X connection, the frame wake-up, and the break watch's second connection. That last one is a separate Display, so its descriptor has to be exposed. I'll return ConnectionNumber of watch_display, or -1 when the watch is not connected.

The -1 matters. stop_break_watch sets watch_display to nullptr, and the watch may never have connected, so the loop should skip that slot instead of trusting a stale descriptor. Because events can already be buffered inside Xlib where poll cannot see them, poll_break_watch keeps draining with XPending and never blocks. The header comment on threading needs to say the watch is polled from the event loop, which also waits on its descriptor. A test should pin down -1 before connecting and after stop_break_watch.